The compact preset now may do more than lossless repacking, so the multi-picture pipeline tests that assume it leaves the primary's pixels untouched no longer hold. They should keep checking what they mean to check: that the primary is repacked losslessly with every later picture kept, and that compact drops previews without altering the primary's decoded pixels.

The test RepacksThePrimaryAndKeepsEveryPictureAfterIt plans with Preset::compact() and then expects Outcome::lossless. CompactDropsPreviewsButNeverOtherPictures compares fixtures::decode of the output with the decode of the original primary. Both assumptions probably rest on compact having been lossless-only. Once compact is allowed to re-encode lossily, those expectations describe a different preset, and the tests would fail or check the wrong thing.

For the repack test, what matters is the lossless outcome and keeping the following pictures, so Preset::lossless() states that intent directly. The drop test has to keep compact, because dropping previews is compact behaviour and is what the test name says. So I copy Preset::compact() and set its floor to 100, which I expect holds it to repacks. That keeps the pixel comparison exact, and a short comment explains why. I should still check that a floor of 100 really rules out lossy re-encoding in the planner. Ideally a separate test would cover compact's lossy path, with that floor lowered, on multi-picture files.